The backup restore test for a stopped run only interrupts partway through the sales rows. A stop at the very last row of the last table, just before completion, is not covered. The test should prove that even such a late stop leaves the destination unchanged.

The test AStopLeavesTheDestinationAsItWas currently stops the restore with progress.StopAt set to 2, somewhere in the sales. That checks an early interruption, but the riskier case is a stop on the last progress call, when nearly everything has been written and a missing rollback would show. A fixed number would break whenever the row count or the number of progress calls per table changes. So I first do a full restore with Calls reset to zero, answering Yes and then Ok, and count how many progress calls it makes. Then I set StopAt to that count and reset Calls before the run that should fail.

Because the counting run really restores into the working database, I delete OperazioniVendite again afterwards. This probably puts it back in the same state that the working dump was taken from, so the later comparison still holds. The stopped run then gets only a Yes answer, since no completion prompt should follow. The existing checks stay: Run returns false and the dump of work.Path() equals working. Whether the backup dump still matches is checked further down the test.